Put-back failures are passed around as a bare message string, with the cause left separately in errno. That errno can be overwritten before the failure is reported, and the report then names the wrong error. A put back's failure should carry its own cause and message together, so whatever reports it names the right error.

Today a ControllerSwitch::PutBack returns a std::string: empty for success, otherwise a message, with errno set to the cause just before returning. The switch code then hands that string to reportRestoreFailure, which presumably reads errno again. Anything run between the put back and the report can clobber errno, so the error named in the report may not be the real one. The switch and the calibration dialog are moving to a Failure value that holds the errno and a prefixed message, and put backs now return Failure. The test helpers have to follow that change or they will not compile.

In this test file, putBackWrite returns an empty Failure() when the write takes. When it does not, it returns Failure::ofErrno(EIO) prefixed with "<name> could not be put back". It no longer touches errno at all. The onceRefused lambda changes its return type to Failure in the same way. It returns an empty Failure after the first try and an EIO failure before that. The expected output should stay unchanged: the told lines and "Input/output error" after the prefix. Those expectations are what the tests pin down, and they should hold because the failure carries its own cause rather than depending on errno surviving until the report.